The streaming trigger (the filter and the stream that reports triggers entry by entry) can only be built from the full trigger simulation stage, and its header pulls that stage in. This blocks the obvious next step: having the stage's own simulate call stream wherever it can, while keeping the whole-waveform computation available as a reference. The stream should need only the trigger's settings. Existing callers that pass the stage should keep working. Streamed and whole-waveform results must stay identical, including for an empty kernel, which should filter nothing and never trigger.

Right now this header includes TriggerSim.h and builds everything from a TriggerSim. TriggerDecision keeps a pointer to the sim and reads kernel_size, passes_threshold, retrigger_offset, waveform_samples and adc_step from it. TriggerFilter and TriggerStream take a TriggerSim in their constructors. The inline feed and candidate bodies, and the 128-bit wide_index used for window-start distances, are also defined here. So the header sits on top of the simulation stage, and the stage cannot include it.

That is the obstacle. I want TriggerSim::simulate to run the stream whenever it can, and to keep the current whole-waveform path under a separate name, simulate_plain, as the reference. That needs the stage to include the stream header, which is impossible while the stream header includes the stage. I am already splitting ADCSim the same way: the settings and their checks go into an ADCConversion base, and ADCSim derives from it. The trigger gets the same treatment. The parameters and the threshold test move into a settings class. The stream depends only on that class, and TriggerSim probably derives from it. A TriggerSim then still binds to a const TriggerSettings&, so the test's TriggerStream stream(trigger) and other existing callers compile unchanged.

I considered keeping TriggerSim here behind a forward declaration. It does not work: candidate is inline and calls into the sim on every entry it is given, so it needs the complete type. Moving TriggerDecision, wide_index and the inline feed and candidate next to the settings keeps them inline and drops the cycle. This header will include TriggerSettings.h and still hold TriggerDecision as the decision_ member of TriggerStream. TriggerFilter's constructor will take the settings, and its out-of-line definition has to change to match. The decision's logic must not change: the first entry only opens a run; a candidate needs run >= kernel_size, a passing threshold, and a distance of at least retrigger_offset; and a window start is pushed to the previous window's end when the candidate comes too early. Only its home and the type it points to change.

The comments have to follow. The stream promises the same triggers as TriggerSim::simulate_plain, because simulate will now stream itself, and comparing against it would say nothing. I also need to check the rest of the project for any code that reaches TriggerDecision or wide_index through this header, and add the new include where it is missing.

The empty kernel is the edge case I care about. With kernel_size 0, the check run < kernel_size never refuses anything, so the decision alone does not rule out a trigger. Whatever keeps an empty kernel from triggering probably sits in the filter, or in how simulate chooses between streaming and the plain path. I still need to look at that before relying on it. Both paths must agree that an empty kernel filters nothing and reports no triggers.

The streaming test should pin this down. It already loops over 2000 seeds. For one seed in 40 it should draw kernel sizes starting at 0 instead of 1, so empty kernels come up. It should take simulate_plain as the expected result, assert that simulate returns exactly the same, and keep checking the entry-by-entry stream against it. Triggers must come out in the same order and with the same times in seconds. Gaps in the ADC indices must break runs, exactly as they do now.